The tour-sale record no longer has one typed field per column. Its header and its lines are now rows of named columns. Our command-line churn and stress helper still fills the old fields, so it no longer builds.

It needs to build again and keep doing the same job. That means creating, editing and deleting random sales for a tour from a seed, hammering a single document number, and bulk-creating confirmed one-seat sales. Every line should still be one seat at 1,000 baht. The same seed should still drive the same sequence of operations, so concurrency runs stay reproducible.

Today `churnSale` builds a `mer::tours::TourSale` by assigning typed members: `docno`, `days`, `tourcode`, `salequan`, `salestatus` and `saletaxtype`. It then appends one line per seat as a positional aggregate holding a code, description, a `double` price of 1000.0, quantity 1.0 and a `Money` amount of `fromUnits(10000000)`. The `churn` and `same` drivers overwrite `s.docno` with a target document number. `main` repeats the whole construction inline for its bulk-insert loop. None of those members exist any more, because the sale now carries a header row and a list of line rows keyed by column name.

I'll build the header as a row with the capitalised column names the rest of the code now uses. Those are `Docno`, `Days`, `Tourcode`, `Salequan`, `Salestatus` and `Saletaxtype`, matching how the CLI test and the speed-sample code fill `s.head`. Wherever a driver retargets a sale at an existing document, it becomes `s.head.set(u"Docno"_s, docno)`.

Lines need more care. The price column `Tourprice` is now money rather than a double, as the test stores it with `QVariant::fromValue(price)`. So both `Tourprice` and `Amount` go in as `QVariant`-wrapped `Money::fromUnits(10000000)`, keeping the existing amount value unchanged. The five-column line row would otherwise be spelled out twice, once in `churnSale` and once in `main`. I'll pull it into a small `churnLine(code)` helper in the anonymous namespace, with a comment saying it is one seat at 1,000 baht. I won't go through a generic row-building helper like the speed-sample code's `rowOf`. That one isn't available here, and a local function keeps the tool self-contained.

Reproducibility is the main edge case. The old code drew `rng.bounded(3)` for the seat count first and for the status second. A changed order would make a given seed produce different operations. So I'll draw `seats` and `status` as locals before touching the row, in that same order, and then use `seats` both for `Salequan` and for the line loop. `Salequan` becomes a `double` (`1 + rng.bounded(3)`), and the loop casts it back to `int` exactly as before. In `main` the literal becomes `1.0`, so the stored type matches the other writers, which all pass doubles for quantities.

Types in the header matter too. `Days` stays a `QDate`, and the status and tax type stay `QString`. I should probably check whether column-name lookup in `db::Row` is case-sensitive. If it is, these exact spellings must match what `saveNew`, `saveChanges` and `recomputeTotals` read. Nothing else in the file should change: the `remove` calls, error printing and argument handling don't touch the sale's layout.

For testing, the stress runs should still complete with success codes. A sale saved by the bulk loop should load back with `Salequan` 1, one line, and a total of 1,000 baht. A churned sale with N seats should have N lines whose amounts sum to N times 1,000 baht. Running `same` twice with one seed should perform the identical sequence of save-new, save-changes and remove calls.